Stored Boolean combinations in the control file refer to attributes by number. If the attributes are later renumbered or relabelled, a stored combination silently comes to mean something else. On reading, each combination should be checked against what its attribute numbers meant when it was saved.

Today readcf clears t.cfcomb and, for each stored combination record, pushes the right-trimmed first kComboLen characters while the kMaxCombos limit allows. The line that follows each record is never looked at. When combinations are written, a line starting with '*' now follows each one. It records, for each attribute number, the attribute's meaning at save time. The new checking code needs that line beside each combination, so readcf has to collect it too.

I'll keep a parallel vector, t.cfcheck. It is cleared with cfcomb and gets one entry for each combination kept, so the indexes line up. The entry is the next line right-trimmed if it starts with '*', and empty otherwise. Older control files have no check line, so their entries are empty and the checker skips them. The bounds test r.pos + 1 < cf.size() guards against a combination on the last line. I don't advance r.pos past the check line. The loop's existing handling of that line still needs a look so it isn't counted as a combination. A test should cover a file with and without check lines and confirm that cfcheck stays the same size as cfcomb.